When the presenter returns to the control panel while another program's full-screen slide show has the focus, the panel does not reliably come up in front with the keyboard focus. Some window managers keep the full-screen window above it. Fluxbox withholds the focus, and i3 does not show the panel at all until full screen ends. The panel should appear in front of the slide show and take the focus under these window managers. Showing it must not end the slide show's full screen, and the panel should stay out of the taskbar.

Today, returning to the panel just calls show, raise and activateWindow on the form. Window managers keep a full-screen window above new windows from other programs, so that is not enough. Fluxbox withholds the focus and i3 withholds the screen. Asking for activation over a full-screen window is worse than useless: i3 ends full screen for a window that asks. A dialog of the focused window, though, comes up in front of it and gets the focus everywhere. Mutter also keeps a dialog out of the taskbar only when it belongs to another window. So I want to make the panel, for as long as it is shown, a transient of whatever window the presenter was working in.

In the X11 helpers I add a query for that window. I read _NET_ACTIVE_WINDOW from the root rather than X's own focus, because the X focus may rest on a frame or on a child of the client. I return nothing when the property is missing or malformed, when it is None, or when it names one of our own non-foreign QWindows, since tying the panel to ourselves makes no sense. I also read the window's _NET_WM_STATE, up to 1024 atoms, and report whether it holds _NET_WM_STATE_FULLSCREEN. If the state reply is null, the window is probably gone, so I return nothing. The non-X stub simply returns an empty result.

The platform side then sets the transient parent before showing. It uses a foreign QWindow that it holds, and it drops the tie on Hide so that a later show picks the current owner. It skips activateWindow when the owner is full-screen. A test should pin down three things: an empty result when the active window is our own, an empty result when that window has vanished, and the full-screen flag being read correctly.